The day/night art handling lives in the hydraulics code, under the hyd namespace: the day and night image flags, the needle flags, the day-or-night icon callback, the paired day/night art and its draw helpers. It is not hydraulics-specific. Every panel that swaps between day and night images needs the same thing. Other systems should be able to use it without reaching into hydraulics. The hydraulics gauges, including the four circuit pressure gauges, should keep working exactly as they do now.

The pressure gauge template, along with the level, yellow pump and brake gauges, includes hydraulics/hyd_art.h. It builds its elements with hyd::DAY and hyd::NEEDLE_DAY. Its face icon uses hyd::day_or_night_image as the callback with two images. The pump and brake gauges also use hyd::Art pairs with hyd::draw and hyd::draw_position. None of this depends on hydraulic state. It only picks a day or night image, so keeping it under hyd ties every future panel to the hydraulics module. A simple alias or re-export inside hyd would leave the wrong owner in place. I'd rather move the whole thing into a shared module header, module/daynight.h, under the k7 namespace that already holds the element builders. The names there would be k7::ART_DAY, k7::ART_NIGHT, k7::NEEDLE_DAY, k7::NEEDLE_NIGHT, k7::day_or_night_image, k7::DayNight and k7::draw/draw_position.

In this file it is only a rename. The bezel, face and needle keep the same art indices, positions, pivot, scale S, speed 20 and element chain. The face still passes 2 as the image count. Every other hydraulics gauge has to switch in the same pass. Whether hyd_art.h can be deleted still needs a check for any remaining users. The flag values and the callback's behaviour must stay identical. A useful check is that each gauge shows the day image by default and the night image when lighting calls for it, the same as before.